The calculator's seven dual keys (sin, cos, tan, ln, deg, erf, x^y) take their "Shift" text from the dialog's key table, so calculator logic lives in UI code and only a dialog test could cover it. The pairing should belong to the calculator keys and be testable there, with behaviour unchanged: "Shift" affects only the next appending key.

Right now `CalculatorKeys::Append` takes a `shifted` argument. If `shift_` is set and `shifted` is not empty, it appends that instead of `text`, clears `shift_`, and shows the running result. The dialog's `kAppendingKeys` table carries the second text for each key, which is empty for most of them. So which key has which second text is decided in the dialog. Tests of `CalculatorKeys` can only show that whatever string is passed in gets used. They cannot check that "Shift" then "ln(" gives "exp(" or that "^" gives "sqrt(". `Shifted()` also exists, and probably nothing needs it once the dialog stops asking.

My plan is to keep a small constant table of first and second texts inside the keys' source and look up the second text by the key's own text. A key with no entry falls back to its own text. I prefer this to adding a key id or an enum because the text already identifies the dual keys, and "sqrt(" and "log(" simply have no pair. The dialog table then shrinks to id and text, and the `Append` call loses its second argument. I will drop `Shifted()`. A test should cover each pair, the fact that pressing "Shift" twice still shifts only once, that a key with no pair such as "log(" or "7" still uses up the shift, and that typing in the field (`EditChanged`) uses it up too: a later "^" is not shifted.